The typed sign-in test sends a challenge that is valid UTF-8, so it would still pass if the client read the challenge as text and re-encoded it before digesting. The test should use a challenge whose bytes would change if decoded, so a sign-in that digests anything other than the server's exact bytes fails.

In StartupTypedSignIn, the server sends "CHALLENGE s1 1:" plus a challenge. It then expects an AUTH line carrying the user's older-client bytes and testsupport::SignInDigest computed over that same challenge. The current challenge is "7\xe9\xa4\x80z", and \xe9\xa4\x80 is a complete three-byte UTF-8 sequence. A reading that keeps UTF-8 as it is and treats anything else as cp1252 would therefore return the same bytes. A client that decodes the challenge before hashing would produce the expected digest, so the test cannot tell that client apart from a correct one. Related code is moving toward keeping server bytes as they came and decoding only for logs, so this test should enforce that too.

I plan to reorder the same bytes to "7\xe9z\xa4\x80". Now 0xE9 is followed by 'z', which is not a continuation byte, and \xa4\x80 become stray continuation bytes. Read as text, each of these would be rewritten. The string still has no blank and no colon, so the way the line splits does not change. I will add a comment explaining why the challenge is not UTF-8, so nobody later "fixes" it into a valid sequence.